When a cron job's automatic end cuts downloads short, the program says nothing on stderr. Cron mails only what a job prints, so the user never learns that the job ended early. A job cut off this way should print a short German notice. A job that succeeds should stay silent.

Today Timer1Timer ends the run when the timer fires. If downloadRunning is set it calls breakOff(1), and otherwise it ends another way. Either way it prints nothing. A test already expects exit code 1 when the end comes before the download ran. An exit code alone does not reach the user through cron's mail, though. So I want one line on stderr whenever the end comes while a download is running or runStatus() is not zero. The line is "Kavelo: Das automatische Ende nach %1 s kam, bevor alle Downloads fertig waren." The seconds come from Timer1->interval() divided by 1000.

I write it straight to stderr with fputs and toLocal8Bit rather than through qWarning. Going through the Qt message handler would probably add formatting and filtering, and the test compares the exact text. The message has to come before breakOff so it still appears if breakOff ends the run. The condition has to cover the case where runStatus() is already non-zero but no download is running. The other side is the clean path. A successful run, also as root without XDG_RUNTIME_DIR, must leave stderr empty. That is why the root warning and Qt's XDG notice are being handled elsewhere. Tests should pin down the exact stderr text for the autostop case with a 1 s interval, and an empty stderr for the success case.